When I open more documents while Dropwell is already running, they are handed to the existing window, but that window doesn't come to the front. The user has to go find it. Also, a conversion that finishes while the window is minimised goes unnoticed. The running window should be raised on hand-off, with the desktop's activation token where Wayland needs one. The window should also hear about each PDF produced so it can tell the user.

Today handOff in the session swaps "File" for an empty string and admits what it read, and that is all. Nothing tells the window to come forward. On Wayland a window can't raise itself without the activation token that the desktop gave the launching process. So the later launch has to leave its token in the registry beside the documents, and the primary has to pick it up in the same pass. The launching side writes the token before it appends to "File". That ordering is why I read the token only after finding "File" non-empty: a token with no documents is never consumed early. I exchange the token value for empty, so each token is used once. I emit raiseRequested before documentsHandedOff. An empty token still raises, which covers launches that have none.

end() in primary mode has to clear the token key as well as "File", so a stale token can't survive into the next run. For notifications I add documentConverted(dst) on each success. Tests should pin down that the primary's own documents raise nothing, and that each hand-off raises once with its token or with an empty one.